The `compareUTF8` call in `NameCollator::compare` is wrapped in a way that does not match the project's formatting style. The call should be laid out to the style so the formatter check passes and the code stays consistent. Behaviour must not change.

`NameCollator::compare` falls back to a plain `a.compare(b)` when there is no `collator_`. Otherwise it builds two `icu::StringPiece` values from the string views, with sizes cast to `int32_t`, and calls `compareUTF8` with a `status`. If `U_FAILURE(status)` holds, it falls back to the byte comparison again, and otherwise it returns the `UCollationResult` cast to `int`. The logic is fine. The only problem is that the call breaks its arguments onto a continuation line in a layout the formatter would not produce. That probably means a wider column limit or different alignment settings, so a format check flags it.

I will rewrite only that call so the first `StringPiece` sits on the call line and the second, with `status`, is aligned under it. This is what the formatter output would look like. I am not changing logic, casts or fallbacks, so no new test is needed. The existing comparison tests should still pass, and running the formatter over the file should produce no further changes.